Every search runs the ASCII check over its entire subject, even when a non-ASCII byte shows up near the start. Long texts outside ASCII therefore pay for a full scan they don't need. The check should stop as soon as the answer is known, with its results unchanged.

Today `is_ascii` reads 32 bytes per step as four 64-bit words and ORs them into `any`. It only tests the high bits against `kHighBits` after the whole text has been read, presumably once the smaller tail loops have also run. A text that is not ASCII usually shows it early, but the loop still reads to the end. The comment above the function also says "eight bytes at a time", which does not match the 32-byte main loop. I'll fix that comment too.

I'll test the OR of the four words against `kHighBits` once per 32-byte step and return false on a hit. I'm not branching on every 8-byte word, because a single branch per 32 bytes keeps the all-ASCII path almost as cheap as before. The 8-byte tail loop and any final check can keep using `any`, since the tail is short. That final test against `any` still needs a look to confirm it catches high bytes left in the tail.

Tests should pin down these cases:
- a non-ASCII byte at offset 0, 31 and 32;
- a non-ASCII byte only in the trailing bytes;
- texts shorter than 32 bytes;
- a long all-ASCII text, which must still return true.